The file test hook can fail writes, truncates, renames and the like, but never a read, so tests cannot mimic a disk with an unreadable patch. I want reads touching a chosen byte range to fail with a chosen errno, so a save can be shown to fail cleanly instead of guessing.

Today FileFaults counts the checked operations that change files, and the Nth one from arming fails with the chosen errno. Reads are not counted at all, so nothing can fail one. Counting reads the same way would be fragile: how many reads a load or save makes depends on caching, and which one reaches the audio's end is hard to predict. A byte range, armed apart from the write counter, models a bad sector directly and leaves the existing counting alone. The range is armed only when from is less than to, and it stays armed until disarmed, so a retry fails as well.

The overlap test must be exact. A read [pos, pos + count) misses when count is 0, when pos is at or past to, or when it starts before from and the gap from - pos is at least count. Comparing that gap as unsigned avoids computing pos + count, which could overflow. On a hit I set errno, and in ReadUpTo the caller fails with it. The check goes ahead of the tail cache so cached bytes fail too. I still need to confirm that ReadAt goes through the same path. A scope class disarms reads even when a test stops early. The test should pin down that a save whose audio tail cannot be read fails with that error and writes nothing.